Probing a COM port opens and locks the device, which can reset whatever is attached and disturb the program holding it. When an open fails, nobody learns why. Stale flow control can also stall writes. The wanted behaviour: probing must not touch the device, open failures must state a reason the user can act on, and ports must open with flow control off.

Today `PosixSerialPort::open` returns a null pointer whenever `::open` or the exclusive `flock` fails, so the caller can't tell an unplugged device from a permission problem or a port another program holds. `deviceIsFree` works by opening and locking the device. The provider's `probe` calls it, so just listing ports can reset hardware behind another program's back. I'll drop `deviceIsFree`. `probe` will only check that the path is a serial terminal. Whether the port is free is found out only when a job actually opens it.

`open` will return an `OpenResult` that holds the port, a failure category and the system's error text. I'll map errno to those categories: ENOENT/ENODEV/ENXIO become Gone, EACCES/EPERM become PermissionDenied, EBUSY and EWOULDBLOCK become Busy. I'll save errno before `close` overwrites it. The device name can be pointed somewhere else between the check and the open, so I'll also check `isatty` on the opened fd. `makeRaw` has to clear CRTSCTS and IXON/IXOFF/IXANY. A pty test should set those flags, reopen the port, and confirm they are cleared. The scripted test ports need a configurable refusal reason.